When the program is killed or crashes while saving, the hidden temporary files it writes beside the target (the `.zutomelark-XXXXXX.tmp` ones) stay in the folder for good. Nothing can safely clear them, because nothing tells a leftover apart from a file that another live process is writing right now. Saving also resets a replaced file's permission bits, and its owner and group, to whatever a fresh private file gets. Leftovers should be removable without ever touching a save in progress, and a replaced or copied file should keep its permissions, plus its owner and group where the process may set them.

Today `AtomicFileWriter` makes its temporary with `mkostemps` from `kTemporaryPattern`, writes to it, and in `flush()` fsyncs and closes the descriptor before `publish()` renames it into place. Once the file is closed, nothing marks it as belonging to a live writer. A folder scan that finds one of these names can't tell whether its writer died or is between flush and rename. The fresh file also carries `mkostemps`'s private mode, so a commit over an existing file quietly changes that file's permissions and ownership.

I'll have the writer take an exclusive, non-blocking `flock` on the temporary and hold it for as long as the temporary name exists. A cleaner can then treat "I can take the lock" as "no writer owns this". That means `flush()` stops closing the descriptor. A new `discard()` unlinks the name first and only then closes the descriptor, so the lock is never dropped while the name is still there. After a successful rename I clear `tmp_` before calling `discard()`, so it only closes. On a no-replace `EEXIST` the descriptor and lock stay held, so the caller can try another name. I chose the lock over a PID or timestamp inside the name because a lock goes away by itself when the process dies and needs no clock or PID-reuse guesses.

There is a race at creation: a cleaner could lock and unlink the file between `mkostemps` and our `flock`. So after locking I check that the descriptor is still the named file: `st_nlink` above zero, and `lstat` of the path giving the same device and inode. If the lock fails with `EWOULDBLOCK`, a cleaner holds it and is about to remove the file, so I close and try again. I bound the retries at 100 and then fail with `EEXIST`. A file system without `flock` fails with some other errno. There I keep the file unlocked, because a cleaner can't lock it either and so never removes it.

The cleaner first reads the directory and collects matching names, then works on them, so it never unlinks while `readdir` is iterating. It opens each name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link or a FIFO under that name can't send it elsewhere or hang it, and it requires a regular file. After taking the lock it confirms with `fstatat` that the name still points to the same inode before `unlinkat`. `isTemporaryFileName` accepts only letters and digits where the pattern has X, which is what `mkostemps` produces. The no-replace rename moves into a shared `renameNoReplace` that falls back on `ENOSYS` as well as `EINVAL`. Its fallback still assumes that callers sharing a folder hold the Data folder's lock.

For attributes, I stat the old file and skip anything that isn't a regular file. I change owner and group before `fchmod`, because a chown clears set-user-ID bits. If a full chown is refused, I try the group alone. Every step is best effort. `publish()` applies this to the target when replacing, and `copyAttributesFrom` does the same for a copy saved under another name. The header comments need to describe the lock and the carried-over attributes. Where `removeStaleTemporaries` gets called, probably when the Data folder is opened, still needs a look.

Tests should check these behaviours:
- a leftover temporary with no live writer is removed;
- a writer's temporary survives a cleanup run both before and after `flush()`;
- a symlink or folder with a matching name is left alone;
- a commit keeps an existing target's mode bits, and `copyAttributesFrom` carries them to a new name;
- `renameNoReplace` returns false with `EEXIST` and leaves both names unchanged;
- `isTemporaryFileName` rejects wrong lengths and punctuation in the random part;
- a writer destroyed without a commit leaves no temporary behind.